Building a mail transport reports failure through a null pointer plus a separate reason string passed by reference. Callers have to declare that string, remember to read it, and can ignore a failure without noticing. The transport and the reason it is missing should come back together as one result, in step with how other operations in the codebase now report failure.

Today DeliveryAgent::makeTransport and the TransportFactory alias take a QString &whyNone out-parameter. They return nullptr with that string filled when settings.whyUnusable() is non-empty, with a special message when the kind is None and there is no problem. Every caller declares a local whyNone: pass() passes it on to OutboxDelivery, and TestMessage::send checks for null. Other APIs (AtomicFile, checkFolderSettings, the SMTP transport's open) are moving to Status and Result from support/Result.h, so the factory should too. It will return a Result<std::unique_ptr<MailTransport>> holding either the transport or the reason. I am not going to keep the out-parameter beside a nullable pointer, because that leaves two sources of truth.

The message texts stay the same. pass() moves the pointer out only when made.ok(), and it gives made.error() to OutboxDelivery, which presumably is empty on success. That needs a look in Result.h. TestMessage can reuse DeliveryAgent::TransportFactory in place of its own copy of the alias. Test factory lambdas drop the QString& parameter and wrap their transport in a Result. Tests should check that the None kind and a bad setting give the exact failure text, and that smtp and sendmail give a working transport.